The season columns scroll a checked season into view only when the area is shown, and only for an exclusive group. When the program checks seasons while the area is already visible, the checked season can stay scrolled out of sight. Choosing a race filter preset is one case, and the user is left unable to see what got selected. For the event dialog the caller works around this itself. Whenever the program changes what is checked and the focus is not in the area, the first checked season should come into view. It should not scroll if a checked season is already visible, and it should apply to check-box groups too.

Today Scrolling_columns::showEvent calls ensureWidgetVisible on group->checkedButton(), and only if the group is exclusive. That misses check-box groups entirely, and it misses checks made while the area is visible. Form_select_event::select_event patches over this by finding the QScrollArea and scrolling to the season itself. The race filter's set_filter has no such patch. I'd rather have the area own the behaviour: it listens to the group's buttonToggled and reacts there. Then the caller-side findChild hack in select_event can go, along with its QScrollArea include.

Setting a filter toggles many buttons in a row, and the scroll should happen once the program has finished. So I defer with QTimer::singleShot(0) and have show_checked look at the final state. showEvent defers the same way so that layout has settled before I measure. The rule is to do nothing if any checked button lies wholly inside the viewport. Otherwise I ensure the first checked one is visible. I also skip the scroll when the focus widget is inside the area, since then the user is clicking or using the keyboard there and focus tracking already handles it. I skip it when the area is hidden too, because the show event covers that case. The follow comment in the header should describe this new rule. A test should put focus on the presets combo box, set filters for several far-apart seasons in turn, let the event loop run, and check that each season ends up in view.